A word list entry can name a recording of its word in a sound element, stored next to the list file. Today the program ignores that recording and always reads the word with the synthetic voice. It should play the list's own recording wherever the voice would say the word: when the solution is shown, after a right answer, on "Say it again", and in review. When a recording cannot be played because it is cut short, damaged or not a WAV file, the word should still be spoken by the voice, with no message to the learner. With "Say it aloud" off, nothing should sound.

Right now the speaking side works only with text. SpokenWord::remember stores one QString per window, and say() passes it to speech().say with a slow or normal rate. The answered event's sound field never gets that far, because remember receives answer.spoken and nothing else. So when a kvtml entry carries a <sound>, that file is lost on the way to the speech thread. I am changing remember, sayAgain and the stored last value to carry an events::Spoken that holds both the text and the sound path. say() will call play(path, text, rate) when a path is present and say(text, rate) when it is not. "Speak slowly" only makes sense for the voice, so a recording plays as it was made. The rate still goes along so the fallback can use it.

I could check in the exercise window whether the file exists and send either text or a path. I am not doing that. Reading the file in a window would stall the window on a large file, and a file that is present can still fail to decode. Instead the path and text travel together, and the decision is made on the speech thread. There the recording is read, and if it will not parse and the text is not blank, speak() takes over. The learner hears the word either way, so a bad recording gets no message.

Some edge cases come with this. The empty check has to count a sound with no text as something to say. A newer request has to cut off a recording just as it cuts off speech, so the request check moves into a shared current(request). The recording is written in pieces and checked between them. When no voice is loaded the output still needs a rate, so there is a fallback of 22050. A wrong answer is still never said.

The drill tests need a way to build WAV files, so a small wav_bytes helper with pcm and le32 is included. The fake speech in TestSession also needs to record played() separately from said() and texts(). It has to judge files the way the real reader does, because the test expects a damaged file to fall back to texts() and not to land in played().

The drill test is data-driven and covers five recordings plus the case where "Say it aloud" is off. The recordings are a mono 16-bit file, a stereo 8-bit file, a file chopped by three bytes, a file whose data-size field claims 0xFFFFFF00, and an Ogg header. Each run shows the solution, presses F5, moves on and types the right answer. The hub's AnswerEvents should carry the text "kutya" and the file path. A playable file should be played three times with nothing said. A bad file should be played zero times, with "kutya" spoken three times. With the setting off, nothing happens at all. In every case with the setting on, only the completion message appears.

A second test marks speech unavailable. Showing the solution should then produce one message containing the reason, and a repeat should not add another. Once speech is available again, "Say it again" plays the recording. A review test builds the list by hand, records a wrong answer through the keeper, moves the clock a day on, and checks that the review's play button plays the file and does not speak it.